Type families such as "any string", "any list" and "any path" are each decided by small hand-written predicates scattered through the runtime. The string actions file has its own list of plain texts and block-like types, other files keep their own lists of series kinds, block kinds and path kinds, and the lexer keeps its own list of map key types. These lists can quietly disagree, and adding a datatype means finding every one of them. I want each family defined in one place and used the same way everywhere, with no change to how any action behaves.

In the string actions file, two local helpers decide family membership. `plain_text` lists string!, file!, url!, email! and ref! explicitly: the texts that are added and searched as their own characters, with tag! left out because it brings its delimiters. `is_block_like` lists block!, paren! and hash!. Other checks in the file call `is_string_type` from the string datatype. Together these gate `source_text`, `to`, `compare`, the wildcard characters in `locate`, `swap`, `trim /with` and the argument check in `do_set_op`. None of them is wrong today, but each is its own enumeration of a family, and other files repeat the pattern with `series_kind`, `block_kind`, `path_type_q` and `map_key_type_q`.

The root problem is duplication. When a datatype joins or leaves a family, every list has to be found and edited by hand, and nothing notices when one is missed. A shared header of family constants with an `in` membership test, included wherever a family is tested, gives one definition to keep in step with the datatype table. I am including that header here and rewriting each check as a membership test against the matching family.

For `plain_text` I could keep the explicit five-type list. I prefer "any string except tag!", because that says exactly why the set is special: tag! is the one text whose form differs from its characters, which is also why `source_text` handles it separately with its angle brackets. A string type added later then becomes plain text by default, which is what this code wants. `is_block_like` goes away entirely in favour of the list family.

The rewrite is only sound if the families match the old lists exactly, and I still need to check that against the header. The list family has to be block!, paren! and hash! only, with no path types. Otherwise `to` would start forming paths element by element through `form_each`, and `source_text` would treat them the same way. The string family should be the six text types: string!, file!, url!, tag!, email! and ref!. Any caller using it must not pick up binary!, because `swap`, `trim` and `do_set_op` still test binary! separately next to it. It also has to agree with what `is_string_type` accepted, since `compare` lets values of different string types be tested for equality and inequality. Widening or narrowing that family would change which mixed pairs are reported as not comparable. Once every caller has moved over, `is_string_type` may have no users left, and that needs a look.

Other files get the same treatment: the series and block checks in the ownership walk, the path checks and the counting of characters in the lexer, and its map-key test, which now calls `map::key_type_q`. The money equality and same-value helpers in the comparison natives move out as well. I need to confirm the new homes keep the same type lists, including the string-cache reset in `add_entry`.

Tests should pin down behaviour that stays the same. Finding text in a tag! still uses its characters with delimiters, while file!, url! and email! match as plain text. `to string!` of a block!, paren! or hash! still forms each element, and a path still goes through the general form path. `equal?` between a string! and a file! with the same characters still compares, while `lesser?` across the two types is still not comparable. `swap`, `trim /with` and set operations still reject non-text arguments and still accept binary!.